Recovered exFAT and NTFS trees give no hint of whether a deleted file's data is still intact or has been reused. A user choosing what to restore needs each file judged against the volume's allocation bitmap. For exFAT, the heap bitmap must be readable in one piece.

Right now exFAT offers only ExFATClusterInUse, which checks one cluster against a single cached bitmap sector. That is fine for spot checks. Assessing every file in a tree needs the whole map, so that the recoverability pass can build a CClusterBitmap once and count overlaps cheaply. I'm declaring ReadExFATBitmap in this header next to ExFATClusterInUse. It returns the bitmap bytes for heap clusters. The length is capped by the bitmap length, by (clusterCount + 7) / 8, by the heap end, and by a caller-supplied capacity, so the tree builder can pass CClusterBitmap::kMaxUnits / 8.

On failure the function degrades rather than erroring. With no bitmap, or with the bitmap cluster outside the heap, it returns an empty vector. If a read fails partway, it truncates at the failed chunk and logs the sector, and the missing tail counts as free. The header comment has to say that. Tests should cover a missing bitmap, a capacity smaller than the map, and a failing read in a later chunk.